File search leaves out folders and files whose names are not valid UTF-8, such as those that archives made on Windows bring in Windows-1250. Nothing inside such a folder is found either, by name or by content. Such entries should be walked, matched and opened for content like any other. A result should show the name as a person reads it, marked as not UTF-8, while still keeping the exact bytes. That way, opening the result and the other file operations reach the real file on disk. A regression test should cover this.

At present WalkFolder::list calls decodeFileName and skips any entry whose bytes do not decode as UTF-8. A Windows-1250 folder like "P\xf8\xedloha" therefore disappears along with everything below it. Even if it were listed, openChild, reopenIn, statEntry and WalkFile::open turn the name back into bytes with toUtf8, and the path-based opens use QFile::encodeName. Neither of those gives back the original bytes for a name that was never UTF-8, so the walker would look for a different file.

One fix is to decode such names as Windows-1250 straight away. I am rejecting it because the text could no longer be mapped back to the bytes, and it could collide with a real UTF-8 name that reads the same. Instead, decodeFileName should always produce a name, with each undecodable byte carried as a lone surrogate: byte 0xF8 becomes U+DCF8. encodeFileName then reverses that exactly, and every place that hands a name to the system uses it.

Display is a separate step. shownFileName renders such a name as Windows-1250 and appends " [není UTF-8]". The search row's name and folder use it, and so does the "looking in" line in the main window. The row's path, which is the key, keeps the escaped form. Opening a result from the list then has to pass the bytes along: when the key holds undecoded bytes, it goes to the engine as a file address, since plain text would name a different file. openHolder in the file-system helpers probably needs the same encoding, and the comment on list must drop its mention of skipped non-UTF-8 names.

The test should build the case with raw syscalls: a Windows-1250 folder holding a plain "a.txt" and a file whose name also carries 0xFF 0xFE. It should run a name-only search and a content search, because the content search also opens and reads each file. Both must return two rows. I sort the rows by path, since the walk follows the folder's own order. The test then checks the escaped paths, the displayed name and folder with their marker, and that encodeFileName on the path yields exactly the original bytes. The test needs the FileNames header for encodeFileName, and I should confirm that the headers for mkdir, open and write are already included.